The form class currently owns everything at once: the widgets, the database connection, the datasets behind the grid, the statement runner and the activity log. That makes the data side hard to reason about or test apart from the window, and every test has to dig through the form to reach connection state. The connection, its queries and the log should live in their own unit that the form holds. Every test should keep checking exactly the same behaviour as before (lost links, refused statements, lock timeouts, grid contents) against that unit.

Today the lost-link and pipeline tests reach straight into the form for database state. They check `f->ZConnection1.connected()` after a write-back or walk is cut off. They check it again after a statement is refused. They set `f->ZConnection1.lockTimeoutMs = 300` before `prepareWriteBack`, and they read the grid's backing data through `f->ZQuery2.text(...)` and `fieldIndex`. All of this assumes the connection and datasets are members of `TForm1` itself. That is the coupling I want to end.

The connection, `ZQuery1`/`ZQuery2`/`ZQuery3`, the runner, `DoSqlQuery` and the log move into an `editing::Session` that the form owns as `session`. Its constructor binds `ZQuery2` and `ZQuery3` to the connection. It sets their SQL and wires `afterConnect`/`afterDisconnect` to its own handlers, which write the log entries and re-take the working-table lock after a reconnect. So the objects the tests poke at now sit one level down, and every access in this file has to become `f->session.ZConnection1` or `f->session.ZQuery2`. I could leave forwarding references on the form so the tests stay unchanged. That would leave two names for the same object, though, and hide the very split I'm making. Tests that name the session directly also document where the state now lives.

The lock-timeout test needs care. The timeout must land on the same connection object the form's actions use. Otherwise the test would wait on a lock with the default timeout and no longer check that a held lock ends the wait by itself. Going through `f->session.ZConnection1` gets that right, because the form no longer has a connection of its own. The same holds for the `connected()` checks. After a lost link they must read false, and after a refused statement they must read true. That difference is the whole point of those assertions, so they have to look at the one real connection.

The change spreads beyond this file. The test fixture must `configure(form->session.ZConnection1, ...)`. It must read the log through `session.log.entries()` instead of `logEntries()`, and it must build its statement prefix from `session.ZConnection1.database`. Its `rowOfEntity` helper must walk `session.ZQuery2`. The config-box tests change the same way, including their `DoSqlQuery` call and the checks on host, database, port and password. Form code that used these members directly probably needs the same rewrite, and I still need to look through it.

No assertion changes meaning. The expected messages, store contents, row counts, label texts and what the user typed stay as they are. The tests should go on pinning down four things. A cut-off write-back or walk writes nothing and drops the link. A refused statement keeps the link and changes exactly the companies before it. A held lock ends the wait within the set timeout and stops at the reported company. The grid keeps its rows throughout.